When `parse_to_json` reads text, the reader can quietly drop or coerce content, and the caller never hears about it. It should report those losses the way the other reading entry points do. It should also accept a `strict` option so callers can choose whether lossy input becomes a hard failure.

Right now `parse_to_json` binds a single `text` argument through `bind_single_str` and returns `kirv_text_to_json(*text)` as a string. Whatever the reader coerced or discarded along the way is lost at that point. The sibling entry points (`parse`, `load`, `compile`, `format`, the tool functions) now collect a `LossReport` and pass it through `with_losses` along with a `strict` flag. Without the same treatment, JSON output would be the one silent path.

I'll switch the binding to `bind_text_call`, which carries `text` and `strict`, and pass a `LossReport` into `kirv_text_to_json`. That means the function needs its `module` parameter, since `with_losses` presumably uses it to raise or warn under the name "parse_to_json". I could just add a keyword by hand, as `load` does, but reusing the shared helper keeps argument errors consistent. Tests should cover that clean text produces no report, that lossy text is reported when strict is off, and that it raises when strict is on.